The hand-placed widgets in the time dialog, and in the other dialogs and the main window, are each positioned with their own raw move and setGeometry calls. Because of this, the app's shared appearance handling has no single place to control where children land. Every child, labels included, should get its full rectangle through one common placement step. The layout people see today must stay the same, and the time dialog's labels must still show the longer texts that the menu handler swaps in.

In TForm3 the combo box, edit and two buttons get fixed rectangles through setGeometry. The two labels only get a move, plus setMinimumWidth(209). Without that minimum, the later text change from the menu handler would cut them to their first width. A bare move leaves each label's size to Qt's own sizing, so a common placement step can't handle it the same way as the others. I plan to route every child through the shared helper that probably lives in appearance.h, which I'll include here. The other dialogs and TForm1 follow the same pattern.

For each label I'll give an explicit rectangle: the same top-left as before, the 209 width of the fields below it, and the height from sizeHint(). An explicit width of 209 stands in for the minimum width, so the swapped-in texts still fit, and the old loop can go. One edge case is a later text longer than 209 pixels, which would still be cut, the same as under the old minimum width. That is acceptable for these texts. The other rectangles keep their numbers exactly. The buddies and tab order stay as they are. A test should check that Label1 and Label2 are 209 wide at x 24, y 24 and y 104, and stay that wide after the menu handler changes their text. It should also check that the fields and buttons keep their old geometry.